After init_log, a failure in any later set-up step can leave logging off for the rest of the process, even when the logger itself could be built. Logging should keep working with whatever set-up did succeed, so one failed step does not silence every log call.

Right now init_log claims s_init_claimed and then runs the set-up inside a try block. It builds s_logger only as the last statement of that block, after the filter lambda is installed. If anything earlier in that block throws, the catch swallows it, s_logger stays null and s_initialized is never set. Because the claim has already been taken, init_log cannot run again, so every log call stays silent for good. That goes against the comment's promise that steps which can fail are kept apart so the others still take effect.

I will build s_logger first, in its own try, right after the claim. If that allocation fails there is no logger to write through, so I return early and the calls stay silent. Otherwise I run the rest of the set-up and then set s_initialized unconditionally with release ordering, whether or not the set-up threw. I could instead move the null check around, but the real issue is that an unrelated step's failure blocks the logger from existing. A test should check that with a set-up step failing, messages at or above the filter still go out. It should also keep the existing check that nothing is printed before init.